The benchmark and the daemon each carry their own copy of the logic that picks the epoll event dispatcher and honours ZIZU_EVENT_DISPATCHER=qt. The two copies can drift apart. The benchmark's banner reports "Qt's own" only when the variable was set, and says nothing when epoll could not be created and Qt's dispatcher was used anyway. Both programs should share one setup and report which loop actually runs.

Before building QCoreApplication, this benchmark's main reads ZIZU_EVENT_DISPATCHER and, unless it equals "qt", makes an EpollEventDispatcher and installs it when isValid(). The banner line is driven by the qtDispatcher flag. That flag is wrong when the environment variable is unset but the kernel refuses the epoll or eventfd descriptor. In that case the banner claims "the daemon's epoll" while Qt's own dispatcher actually runs, which misleads anyone comparing numbers. The daemon's install_event_dispatcher() repeats the same steps.

I'm moving the decision into a static EpollEventDispatcher::installForMainThread() that returns true only when the epoll dispatcher really got installed. The benchmark then prints from that result, showing "the daemon's epoll" or "Qt's own", and the daemon calls the same function and keeps its comment on epoll. It still has to run before the application object is made, and the header comment should say so. To test: with the variable set to "qt" the function returns false and installs nothing; unset with a valid dispatcher, it returns true and the banner says epoll.